Sending to a connected client can hang the server without limit. If the client stops reading, its socket buffer fills and the send never returns. No timeout applies, and Ctrl-C goes unanswered. Accepting can stall too: if a connection is reset between the listener becoming readable and the accept, the accept blocks. The server also needs to watch the listener and the waiting clients together, so it notices a waiting client that leaves. Sends should end on a deadline or when the caller asks to stop, and accepting should never block.

Today `send_all` loops over a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, fails on any other error and takes no deadline or stop check. A peer that connects and never reads lets the kernel buffer fill, and then the server sits inside `send` with no way out. The only wait helper, `wait_for`, polls a single fd in slices until ready, timed out, stopped or error. It covers reads and connects but not writes, and it cannot watch several descriptors at once. The listener is created blocking. If a peer resets a connection after `poll` reported the listener readable, the next `accept` can block indefinitely.

For sending, I pass a deadline, a `StopCheck` and a `stopped` out-flag into `send_all`; the last two match the shape `connect_tcp` already uses. I call `send` with `MSG_DONTWAIT` so the call itself never blocks. I don't switch the client sockets to non-blocking, because `receive_some` is documented to block when nothing is waiting, and changing the socket mode would change that contract. Partial sends drop the sent prefix and loop. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits for `POLLOUT` through `wait_for`, and any other errno is an error. The wait's outcomes map like this: Timeout becomes `IoError::timed_out()`, Stopped sets `stopped` and returns an `EINTR` "Interrupted" error, and Error reports errno from the failed poll.

To let the server wait on the listener and the clients together, I generalise the slice loop into a function that polls a span of `pollfd`. `wait_for` becomes a one-entry call to it, so there is still only one copy of the stop, deadline and `EINTR` logic. Entries with a negative fd are ignored by `poll` itself, so a caller can keep fixed slots for absent clients. Callers read `revents` afterwards to see which entry fired. A wait with `Clock::time_point::max()` as its deadline depends on `slice_ms` coping with that value without overflowing. That probably holds, since it already caps slices, but it needs a look.

For accepting, the listener gets `SOCK_NONBLOCK`, so an `accept` with nothing queued returns `EAGAIN` or `EWOULDBLOCK` instead of hanging. I add `EWOULDBLOCK` to the retry set, since it is not guaranteed to equal `EAGAIN`. Retrying only works if `accept_tcp`'s loop waits for readability before each attempt; otherwise it would spin. I need to check that loop. Sockets returned by `accept` do not inherit `O_NONBLOCK` on Linux, so accepted clients stay blocking for reads as before.

Every caller of `send_all` must change with the new signature. In the server's `exchange`, the tag and the rest of the line share one deadline of the reply time limit, and a `stopped` result becomes Interrupted. Any client-side sender also needs updating and should get a sensible deadline. The server's waiting loop can then use the multi-fd wait to drop clients that hung up.

Tests should cover four things. First, a peer that never reads, sent more than the socket buffer holds, must get a TimedOut error close to the deadline. Second, a stop check that turns true must end the send with `stopped` set. Third, an ordinary send to a reading peer must deliver every byte, including across partial sends. Fourth, accepting must not block when a client connects and resets before being taken. The multi-fd wait also needs tests: negative-fd entries are skipped, and `revents` identifies the ready descriptor.